Test harnesses and fuzzers each repeat the same few lines of setup to mount an in-memory or on-disk NTFS image. One drive test file already keeps a private helper for this, while the fuzz harness and the other tests copy the steps by hand. Each copy can drift from the others, for example in whether it zeroes the run pause. Mounting should be done one shared way across the test support code, so that every harness mounts a volume the same way.

Right now this fuzz harness builds a volume, overwrites bytes after the MFT offset at kRecord with the fuzz input, then wraps the bytes in a MemoryDevice. It makes a CNTFSDrive, sets the run pause to zero, attaches the device, sets the volume start to sector 0 with 512-byte sectors, and traps if Mount fails. The drive test file has a local MountedVolume struct that owns both the device and the drive, so the device outlives the drive. I'll move that into a shared mounted_volume.h under the testing namespace. A second helper, MountVolume(drive, device), covers the fixture and compressed tests, which own a FileDevice rather than raw bytes.

In this harness I construct testing::MountedVolume from the moved bytes, check mountCode, and pass mounted.drive to VolumeScan. I have to keep the trap, because the harness makes record 0 valid and a failed mount means a real bug. The shared helper needs to keep the zero run pause so the fuzzer stays fast. It also needs to default the start sector to 0, matching what each copy did before. There is no new behaviour to test. It's enough that the harness builds and that the existing corrupted-volume, fixture and compressed tests still pass against the shared helper.